The total in words for euro amounts is only right below one thousand. Today the euro wording spells just the last three digits before "евро", so 1000 € comes out as bare "евро" and larger sums lose their thousands, millions and milliards. Lev amounts are unaffected. Euro totals on invoices and protocols must read correctly in Bulgarian for every amount the program accepts, up to twelve whole digits. That means "хиляда" for one thousand, feminine thousands ("две хиляди"), neuter units ("едно евро", "две евро") and the "и" in the right places.

In AmountInWords the euro path builds the cents words with centsWords. It then prepends the units only when the last three digits are not "000", using withGender on HundredsToWords(whole) with the neuter ending "но ". There is no treatment of higher groups at all, so anything from a thousand up is either cut down to its hundreds or left with no number before "евро". The lev path sits in the same function and handles the big groups its own way further down. I don't want to disturb it, so I am splitting the euro case out early with its own return and leaving the lev branch as it was, now without the euro ternaries.

The new euro speller pads the whole part to twelve digits and cuts it into four groups of three: milliards, millions, thousands and units. Each group is spelt with HundredsToWords, the helper that already exists, and then given its scale word, singular for one and plural otherwise. The gender of each group differs. Units agree with "евро", which is neuter, so they go through withGender with "но ". Thousands are feminine, so they get "на ", giving "две хиляди". A lone thousand is just "хиляда" with no "една" before it. Millions and milliards are masculine and need no change. I could have extended the existing lev logic with a currency parameter, but the gender rules and the "хиляда" case differ enough that a separate, self-contained function is clearer.

The tricky part is "и". Within a group HundredsToWords already places it. Across groups, Bulgarian puts "и" only before the last non-zero group, and only when that group is named by its own words alone. Those are the numbers up to 20, the round tens and the round hundreds. So the first and last non-zero groups are found up front, zero groups are skipped, and "и" is added only when the last group differs from the first and passes that test. An all-zero whole part gives "нула евро" followed by the cents. Edge cases worth checking are 1000, 1001, 1 000 000, 2 000 000 000, 1 000 020, and the twelve-digit maximum.

Longer euro words no longer fit the one-line word fields. The page layouts therefore need continuation into the next field, and the invoice words field shifts right for "СТОЙНОСТ EUR". Tests should pin the exact wording for the cases above. They should also run every amount from the smallest to the largest through both currencies, checking that the page shows the words whole with no faults.